Saving a design over an existing .kst file currently writes the new bytes over the start of the file in place. Anything beyond the new image stays, so a shorter design leaves stale bytes at the end. A failure partway through can still damage the old file. Saving should make the new bytes the whole file and keep the file's permissions. Saving through a link should update the file the link names. A failed save must leave the old file untouched and no stray files behind.

Two smaller fixes are wanted as well. The listing should skip hidden .kst files, the way a shell's *.kst does. Reading a name that is a FIFO or another non-regular file should be refused instead of hanging.

Today writeFileHead opens the file read-write and creates it when it is missing. It saves the bytes the image will cover and pwrites the image over them. On failure it tries to restore those bytes, or it removes a file it created. That design can't truncate, so a smaller image leaves old bytes beyond it. Its recovery also depends on a second write succeeding after the first one failed. Instead of adding a truncate to it, I'm replacing it with replaceFile. It writes to a temporary file in the same folder, flushes it, and renames it over the target. Rename is atomic within a filesystem, so the old file stays intact until the last step. A link has to be resolved first so the rename replaces the named file and not the link itself. The temporary file gets the old file's permission bits, or 0666 minus the umask for a new file. Every failure path must unlink the temporary file. The sequential writer becomes writeAll using write(). I'm also adding fileExists, based on lstat, so a dangling link counts and callers can ask before overwriting.

readFileHead will open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG: a directory gives EISDIR's reason, anything else a fixed message. Tests should pin down several things: exact truncation, preserved 0640 permissions, umask-based permissions for a new file, and the link surviving while its target changes. They should also check that no temporary file is left in the directory, that the old file survives a failure such as a /dev/full target, and that ".hidden.kst" is not listed. Callers of writeFileHead need updating.